The comments in the POSIX trash layer describe the layout as "the freedesktop.org Trash specification" in one place and "the trash specification" in another. The wording should be uniform and accurate to the freedesktop.org Trash, so readers see one consistent reference to the same layout throughout the file.

The file's header says the runner's trash is laid out "as the freedesktop.org Trash specification says". The comment in RestoreTrashed says "by the layout the trash specification gives it". Both describe the same thing in different words, and the second drops the freedesktop.org name, so a reader could wonder whether they mean different specifications. I am changing only wording. Both comments will use one phrase, "the freedesktop.org Trash has it", so the file names the layout one way. The header's line break moves to fit the new text.

RestoreTrashed's behaviour does not change. It still looks for the last "/files/" with rfind, still returns EINVAL when that is missing or sits at position 0, and still takes the name after it. No test needs to change. It is probably worth a quick search of other files for the old phrase to keep references consistent, but I am not assuming any exist.